The sum-line money test in MgDraw quietly grabs the viewport once before the real check, so it would pass even if the money column's width only came right on a second paint. A user only ever sees the first paint. The test should compare the sum cell as first drawn after Sync_Sum, and its row table should read more compactly.

Today MoneyColumnsOnTheSumLine loads column 2, adds the "sum_ext.Amt" option when a row has one, resizes the grid, calls Sync_Sum, and then grabs the viewport once and throws the picture away. Its comment says the first paint settles the money column's width. Only then does it take CellRect(2, 0), grab again and copy the cell. That throwaway grab hides the one case that matters: a sum cell drawn wrong on its first paint. Dropping it makes the single grab after Sync_Sum the one that is compared with the reference column. If the width really only settles during a paint, this check will now fail, and that is the point of it. The real fix would then belong in the drawing code, probably in how the width is computed before painting, and that still needs a look.

I also fold the Row struct onto one line and move its field notes into a comment above it: the values of column 2, its statistic and extended bits, the sum_ext option, what the sum line holds, and the reference column's items (without extended bits). The rows themselves stay as they are.